Sprite geometry sets (static billboards, plane sprites) set their colour as the texture factor, and that counts as changing states. So the next set that shares the same state block has to apply the whole block again. Runs of same-block sprites therefore re-send every state for each sprite. Only the texture factor needs restoring, and the per-sprite cost should drop to match.

In DrawQueues, lastBlock lets a set skip applying its block when the previous set used the same block and left the device untouched. Any set with a render effect, or with ChangesStates() true, clears lastBlock to nullptr. That forces a full Apply(false) next time. The billboard and plane sprite sets change states only through ApplyOwnStates, by writing the texture factor. Probably that makes ChangesStates() true for them, so every sprite after the first pays for a full block apply.

I'll let a set report that the texture factor is the only state it leaves behind, with a virtual defaulting to false and overridden in the two sprite sets. I'll also track a factorLeft flag. When the block matches and factorLeft is set, I re-send only D3DRS_TEXTUREFACTOR through ApplyRenderState. A render effect still clears everything, since it may change more. I prefer this to rethinking ChangesStates itself, because other sets rely on it. A test should check that a run of same-block sprites each draws with its own colour, and that a following non-sprite set of that block gets its own factor back.